The owner entry/modify dialog base class and the charge entry dialog still carry form-designer names: TfrmUH_Edit, TfrmUCharge_In, GroupBox1, Edit1 through Edit13, DBLookupComboBox1, BitBtn1, FormCreate, myNum, myNew and so on. Reading or changing these dialogs means constantly checking comments to learn which box is the phone number and which slot saves. I want the classes, their widgets and their slots to have names that say what they are, with the behaviour unchanged, so the code can be maintained without a lookup table.

Today the shared owner dialog base declares its widgets as GroupBox1, DBLookupComboBox1, DBLookupComboBox2, Edit1…Edit6, DateTimePicker1, PriceUnit, BitBtn1 and BitBtn2. Each has a trailing comment giving its meaning: 房号 with a 12-byte limit, 面积 with 8 bytes of digits and ".", and so on. The slots are named after designer events: DBLookupComboBox2Click does the price look-up, BitBtn1Click is the pure virtual save, and FormCreate sets the default paid-up date and fills the two lookup lists. The comments carry all the meaning and the identifiers carry none. The charge entry dialog has the same problem, worse, with nine anonymous display edits in one line, plus myNum and myNew.

I'm doing a pure rename and nothing else. The class becomes OwnerDialog. Each field gets a name from the comment that already describes it: areaBox, roomEdit, floorAreaEdit, purposeBox, priceEdit, paidUpPicker, ownerEdit, phoneEdit, remarkEdit, priceUnitLabel, saveButton, closeButton, and ownerGroup for the group box. The slots become lookUpPrice, save and loadLists, and the comments that mention the old names are updated to match. I'm keeping the widgets public and keeping the abstract-base-with-virtual-save shape. Restructuring the dialog, for example making fields private with accessors, is tempting, but it would mix a design change into a rename and make review harder. The trailing comments stay, since they still record the Chinese captions and byte limits. In ChargeEntryDialog the same rule applies: the slots become loadLists, showDefaults, lookUpHouse, proposeForYears, roundAmount, nextReceiptNumber, save and clearForNext. HouseId becomes houseId, and the query object ADOQuery1 becomes house.

Everything that refers to these names has to move with them. That covers the .cpp constructor that builds the widgets and the cell table, the includes (the header files are renamed, as are the data and print module headers they pull in), and the subclasses for owner entry and owner modify that override save. It also covers every signal/slot connection. Connections written with string-based SLOT() macros would fail silently at runtime rather than at compile time, so I need to grep for the old slot names in connect calls and in any .ui or .pro references.

There is no behaviour to test beyond "nothing changed". A build confirms the compile-time references. A quick check should confirm that the tab order, byte limits and key filters still apply to the right boxes. It should also confirm that picking a purpose still fills priceEdit, and that save and Enter-to-look-up still fire.